Several end-to-end tests each repeat the same steps to quit the editor without saving: press Ctrl+Q, wait for the "Exit texture Editor" question, answer No and wait for the process to end. The copies have drifted apart. Some copies assert on the exit and one only expects it. Some focus the main window first and some do not. Screenshot names also differ. Quitting should work the same way everywhere, so a failure is reported consistently.

Today the magnifier test, the standard-keys test and the README-folders test each inline the Ctrl+Q / question / alt+n / waitForExit sequence. The standard-keys test only uses EXPECT_TRUE on waitForExit, so it carries on after the editor fails to quit. The folders test never focuses the main window before pressing Ctrl+Q, so it relies on whatever had focus last. I'll move the sequence into one protected helper on the shared fixture. The helper always focuses editor->window() first and asserts on both the question appearing and the exit. Each step keeps a screenshot, named "no-exit-question" and "still-running".

Because ASSERT_* inside a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the magnifier test would go on to read "Pelmora Lite.conf" from an editor that never exited. The tests themselves pin this down. If quitting stalls, they must stop at that point and not check the settings file.